The service build holds the UPS serial link for as long as it runs. The desktop program sometimes needs that link, and the service has no way to hand it over and take it back. Handing the link over should close the port and any USB device and show the UPS as offline, without raising a communication-lost alarm. While the link is handed over, nothing should be sent to the UPS and no readings or alarms should be saved. Taking the link back should use the port and link type the settings name at that moment. Self-tests or shutdowns queued in the meantime should be discarded so they do not reach the UPS late.

Right now DevComm's constructor reads the baud rate, link type and COM port name from the settings once and configures the serial port. After that the service relies on pollCom reopening comPortName whenever the port is closed. start() opens the link with the stored link type and the comPortName read in the constructor. Nothing lets go of the port, and nothing re-reads the settings. If the desktop program rewrote the config file with another port, the service would keep trying the old one. Settings also has no way to take in a file that another program rewrote, since it answers from what it already read.

I plan to add a service-only DevComm::stop(). It sets a stopped flag, stops the poll timer, releases USB, closes the serial port, zeroes missedCount and resets the Megatec state. The save timer keeps running, but it writes nothing while the link is offline, so restarting it later is not needed. Going offline through stop() must not count as a lost link, so no CommLost alarm is raised. I move the serial configuration from the constructor into a loadSerialSettings() helper. In the service, pollCom calls it on every open attempt, so each attempt uses whatever port, speed and type are stored. If the type is no longer COM, pollCom returns and the USB side takes over. I considered re-reading the settings only inside start(), but re-reading per attempt also covers a port that comes back after a rewrite. The baud warning needs a baudWarned flag so it is printed once until a usable value is stored, not on every poll.

For the queued commands I add Megatec::dropUserCommands(), which removes only the waiting user commands and returns how many there were. The place in the polling cycle stays where it is. start() calls it only when coming out of a stop, and logs the count when it is above zero, so a plain first start drops nothing. Settings::reload() just syncs QSettings. Every write from this process already syncs, so the sync only pulls in the file and writes no defaults back.

Some edge cases need care. stop() must emit onlineChanged(false) exactly once and devDataChanged once. Presumably that happens when the offline state is set, and I still need to confirm which path emits them. Commands given after start() must still go out. Starting with a different stored port must open that port and leave the old one alone.

In this service test I add a helper that walks /proc/self/fd to check whether this process holds the simulator's device. I also add a storeSetting helper that writes the config file and calls reload(). The first test stops the link while it is online and checks one online signal carrying false, one data signal, the port released, and an alarm list equal to what it was before. It then clears the simulator log and the tables, waits, and expects no commands and no rows in device_data or alarm.

The second test queues a self-test and an output-off while stopped, starts the link, waits for a batch of polls, and asserts that no command starting with T or S reached the simulator. A fresh self-test afterwards must send T. The third test starts a second simulator, stores its port, and restarts. It checks that only the new port is held and only the new simulator saw traffic. It then switches back to the first simulator's port the same way.